The driver version read from four numbers comes out wrong when the second number's tens exceed 15. They are cut down to four bits, so the result differs from the same version packed elsewhere. The version should match what every other caller of the packing gets.

DriverVersionFromNumbers splits b into a tens digit and a units digit and hands them to KzVersion::FromParts as the minor and sub-minor digits. Today it masks the tens with 0x0F first. Any b of 160 or more therefore loses its high tens bits. For example, b = 170 becomes minor 1 instead of 17. Every other path into FromParts passes the digit unmasked, and as I understand the packing, tens above 15 then carry into the major field. This one function is out of step with the rest. I am removing the mask here rather than adding clamping inside FromParts, because the packing's behaviour is what all the other callers already rely on.

The uint8_t cast still truncates b / 10 once it passes 255. The masking of c to 0xFF and the letter derived from d stay as they are. I'll add a comment saying the spill is deliberate.

A test should check that b below 160 gives the same result as before. It should also check that a value such as b = 160 or above matches FromParts called directly with the unmasked tens.